Column names of the store tables, such as "ImoveisInspecionados", "PerdaNaAmostra" and "IIPaeg", are typed out as string literals separately in the schema, the calculation, the index workbook export and elsewhere. A typo in any one place only shows up at run time as a missing column or an empty cell. We want each column name spelled in exactly one place and referenced from every consumer. The workbook headings and export layout must not change.

The index workbook describes its columns in a table of Head entries, kHeads. Each entry pairs a store column name, given as a string literal, with the heading text and a width. The stratum column is 9 wide, the counts are 8 or 7, and "% de perda" is 10. kColumns is derived from the size of that array. The same column literals appear again in the schema's table definitions, in the calculation's kBuildingCounts and writeIndices, and in the list of calculated index columns. Nothing ties these copies together, so a misspelling in one of them would not be caught.

The shared header with named constants under col:: (and table:: for table names) is being introduced across the store and survey code. Here I include it and replace each literal in kHeads with the matching col:: name. I leave the heading strings and widths as they are, because they are display text and not identifiers. I am keeping a plain array of Head, not switching to an enum or generated list. The calculation code keeps passing const char* names as well, so the constants probably need to be const char* (or convertible) so that Head's first field and the Cursor calls accept them unchanged.

Edge cases: names like "B", "C" and "E" are short and generic, so the constants must map to exactly those strings and must not clash with anything else in the namespace. A test should export the index workbook and compare its column order and headings against the fixed list. Ideally it also checks that every kHeads name exists in the schema's Indices table definition.